When a stored run is resumed, the evaluations the store already holds for the interrupted generation are written again as they come back. Values typed in by hand are also not kept in the store as they are entered. Resuming should not duplicate stored evaluations, and a typed value should be saved as soon as it is entered, so the store stays a faithful record of the run.

RecordingObserver sits between the engine and the inner observer. In evaluatedValue it builds an EvaluationRecord for the individual and commits it through RunRecorder, reporting a store failure as a warning. On resume, the run takes back the finished evaluations of the interrupted generation without running them again, but they still pass through evaluatedValue, so each would be committed a second time. I give the observer a setRecorded list of those stored records. When an incoming value matches an entry on generation, individual, variables and value, and it is not a failure, I erase that entry, forward the value to the inner observer and skip the commit. Erasing means each stored record covers only one repeat, and a value that differs is still committed.

Manual entry needs its own commit path. RunRecorder::valueTyped(index) reads the individual from the population, fills a record with kind "manual" and generation + 1, and hands it to evaluationFinished. The batch options also gain store, resume and reuse fields. A test should check that a resumed generation adds no duplicate rows and that a typed value is stored at once.